When a surface is drawn with surfcp and its function itself draws another surface, the outer surface ends up drawn wrongly. The first call to the user function starts a second drawing, and that drawing throws away the depth-sorting buffer the outer surface is still filling. Nested drawing should work. The inner surface should be drawn completely first, and the outer one should then carry on with everything it had already collected. The picture should come out the same as if the two surfaces had been drawn one after the other.

Today qqsini with mode 0 always starts by calling free_all, which empties xdbuff, ydbuff, zdbuff, idbuff and icbuff and resets ndmax and ndrec. It then resizes the buffers to the requested capacity. Mode 1 frees everything again. That works when one surface at a time owns the buffer. But when the outer surface's function draws another surface during the outer drawing, the inner initialisation wipes whatever the outer one had recorded so far. The inner free then leaves the outer drawing with an empty buffer.

I want nesting to behave like a stack. If mode 0 finds a buffer in use, which I take to mean ndmax > 0, it moves all five vectors and both counters onto a waiting stack instead of discarding them, and then allocates a fresh buffer. Mode 1 frees the current buffer and, if anything is waiting, restores the top entry. Moving the vectors avoids copying, and a stack handles any depth of nesting. The simpler idea of enlarging the current buffer to hold both surfaces would mix their quads in one sort. That would stop the inner surface from being drawn and freed before the outer one resumes.

Allocation failure needs care. If resize throws bad_alloc or length_error after the outer buffer has been set aside, I still set ierr to 1 and free the partial buffer. Then I restore the outer buffer, so a failed inner initialisation does not leave the outer drawing stranded. Also, ndmax > 0 is probably the right test for "in use", but a buffer created with capacity zero would not be set aside; it has nothing to lose anyway. A test should compare the raster from two surfaces drawn in sequence with the raster from one surface whose function draws the other on its first call. The two pictures should be identical.